The serve command's resident memory grows and stays high even though the cache keeps to its bound. When a call has to load rows from the database, for example a level too large for the cache, which is loaded again by every call, the worker frees those rows afterwards. The process still keeps that memory. With many workers this adds up until it looks like a leak. We want the server to give such freed memory back to the system soon after these calls. Calls that are served entirely from the cache should carry no extra cost.

Today RunServe sets up the runtime and the server, starts a signal watcher that stops the server, and then blocks in server.Serve(). Nothing ever asks the allocator to return memory. On glibc, what a worker thread frees goes back into that thread's arena, not to the system. So the rows a call loads and then drops stay resident in every arena that has served such a call. The cache bound does not help here, because the memory is not in the cache at all.

I want a small helper owned by RunServe that lives exactly as long as Serve() runs. A thread wakes every second, compares the cache's miss count with the last one it saw, and calls malloc_trim(0) only when the count has moved. A miss means some call went to the database, and that is the case that leaves freed rows behind. When every call is a hit, the allocator is left alone. Trimming after every call would cost work on the hot path. Trimming on a fixed timer would walk the heap even when nothing changed. The miss counter is already available through runtime.cache_store(), and the store says it is safe to use from any thread, so reading stats() from a side thread is fine. The trim is compiled only under __GLIBC__. Elsewhere the thread just polls.

A few details matter. The wait uses a condition variable with a stop predicate, so the destructor wakes the thread at once instead of waiting out the period. The thread must be the last member, so that the mutex, condition variable and flag exist before it starts. The starting miss count is read when the thread begins, so loads made during startup do not trigger a trim. Declaring the helper after the server and right before Serve() means it is torn down before the objects it reads from, which probably holds for the runtime, but I should check the declaration order.

Separately, the cache is starting to count the encoded text it keeps with recordsets and to release memory after enough has been dropped. That covers eviction, while this helper covers uncached loads. A test should pin down that the helper starts and stops promptly. Observing the trim itself is impractical.